During a device search, recognising that two replies come from the same device depends on re-reading the MAC from its display text, not from the bytes the device sent. Duplicate answers should reliably share one grid row. Search replies should also stop pushing back the pending-request watchdog.

Right now decodeDiscovered builds the display string device.mac and then fills device.macBytes by running parseMac over that string. The bytes make a round trip through text, so whether a reply gets macBytes at all, and what they hold, depends on how the string was formatted. The discovery form then keys m_rowOfMac by the MAC text. The six octets are already decoded into mac in the same function, so I take macBytes straight from them. I set it only when std::all_of finds every octet present, which needs algorithm. If any octet is missing, macBytes stays empty, that reply is not de-duplicated, and it gets a row of its own.

In frm03Discovery, m_rowOfMac becomes a QHash keyed by quint64, packed from the six bytes. The lookup and the insert both still happen only when macBytes is set. Separately, DeviceSession::handleDatagram re-arms the watchdog for every accepted reply, including search answers. It should re-arm only for codes that actually clear a request. Tests should check three things: two replies with the same MAC share one row, a reply missing a MAC octet gets its own row, and a search reply leaves the watchdog deadline unchanged.